The duplicate-removal module carries three convenience overloads of RemoveDuplicateLines that only forward a default RunControl. Production code always passes a RunControl, so these exist for tests alone. They clutter the public interface. They should live with the tests, not in the library.

Right now the file defines RemoveDuplicateLines(lines), RemoveDuplicateLines(lines, collation) and RemoveDuplicateLines(lines, collation, hashSeed). Each does nothing but call the matching overload with a default-constructed RunControl{} and throw away the RunOutcome. The real entry points take a RunControl and return the outcome. I think the wrappers only serve tests that don't care about stopping or progress. Keeping them in the library invites callers to ignore the outcome and makes the header look wider than it is. I'll delete the three definitions here, and also their declarations, which are probably in the RemoveDuplicates header.

I'm keeping these helpers for the tests, which still call them, rather than changing every test call site to pass RunControl{}. They go into a test-support header, RemoveDuplicateLines.h, and each test file that uses them includes it. One file reaches that header through a "tests/support/…" path, while the others use "support/…", so the include paths need checking. The helpers must keep the same semantics: a default RunControl and the result dropped. The existing tests then pin this down unchanged. The RunControl overloads here, starting with the one that builds Collation::forUserLocale(), stay as they are.